Saturation, coloured grey and greyscale still build libvips pipelines for every call, while other adjustments already run as our own pixel loops. All three should work the same way: plain loops that give exactly the same bytes as the current libvips results. Saturation and coloured grey must still affect only the selected region. Greyscale must keep converting the whole picture. Results must stay bit-identical so that saved images and existing expectations do not shift.

Today changeSaturation and colouredGrey each build a 3 × 3 VImage with recombMatrix. They then run in.recomb(matrix) + 0.5 through applyInside, so only the selection changes. greyScale computes detail::luma on the pixels, adds 0.5, converts with toUchar, joins the band three times and materialises it. I want one helper, recombine, that takes the same nine coefficients (rows are output channels) and maps pixels directly. To match libvips byte for byte it has to follow its arithmetic. The products are summed in double, the total is narrowed to float because recomb outputs float, 0.5f is added, and the result goes through detail::castByte for the clamp and truncation. Skipping the float step could flip values that land near .5. Saturation above 1000‰ overshoots 255, so the clamp matters too. I still need to confirm that mapPixels limits itself to the selection the way applyInside did. Once both callers move over, recombMatrix is no longer used and can go.

For greyScale I'll loop rows on cores and write detail::lumaByte into all three channels. I need to check that lumaByte rounds like luma + 0.5 followed by toUchar. The test table should get saturation and coloured-grey entries whose reference is the old recomb chain, including a negative factor, and should check them on the masked region. A separate check should confirm that greyscale on the marked image equals the full-picture luma, whatever the selection.